When the label-points pass emits a point record (the [POI] header, the type line, the label, the coordinate line, [END] and a blank line), it hands the output six separate lines. I want each record written to the output in one piece instead. The bytes in the file must not change.

Today, for each label that finds its coordinate line, LabelPoints::line formats both coordinates and builds the position text in the reused m_position buffer. It then makes six m_out.line calls: "[POI]", "Type=0x2800", m_label, the position and "[END]", followed by an empty line. Every one of those calls is a trip through the writer, and a single record is small. I plan to assemble the whole record in one reused buffer and pass it to m_out.raw once. I am reusing the member so that no allocation happens per record, as the old buffer was reused. The header field is renamed from m_position to m_pointText, because it now holds the whole record.

The main risk is the line terminator. I write "\r\n" after each line by hand, so I still need to confirm that line() terminates with exactly CRLF. I also need to confirm that raw() adds nothing of its own. The final blank line becomes a second "\r\n" after "[END]". The counting in m_records and the clearing of m_label stay as they are. A test should compare the full output of a polygon with a label against the previous bytes. It should include a label with non-ASCII text and negative coordinates.